Today the command line prints one barcode per label, or puts it on a PDF page of a given size. It cannot fill a commercial sheet of labels such as Avery 5160, and it cannot start partway into a sheet that has already been used. Label output also has fixed looks: no rotation, no wide-to-narrow ratio, no bar height, no way to drop the caption, no dot grid for files. Users of small thermal labels get modules that do not scan well.

I want sheet layouts taken from the label templates in glabels-data, a way to list the available products, and these layout controls. The help and the usage errors should describe all of it accurately.

This header holds everything the command line says: the help that follows the options, the help line for each option, the usage-error messages and the DoesNothing wording. At present the "Printing labels" help covers two cases. On a sheet that holds the window's layout, the barcode prints where the window prints it. On anything smaller, it is centred, with modules of whole printer dots no wider than 0.529 mm and no narrower than 0.19 mm. There is nothing about sheets of labels, rotation, ratio, bar height or the caption. The exit-status text still lists --module-mm with --print as a do-nothing error. The options header is widening that rule: kModule now reaches every label output. So the help is wrong as soon as that lands.

The options file registers the new options with descriptions taken from here: --sheet, --sheets, --first, --outlines, --rotate, --dpi, --ratio, --height-mm and --no-text. So I need a help constant for each of them. I also need kAutomaticTurn, because TurnOf compares the argument to it, and "auto" should be spelled in exactly one place. The usage errors and --dpi's help quote limits through .arg(): kCoarsestGrid and kFinestGrid for the grid, kNarrowestRatio and kWidestRatio for the ratio, kLowestBars and kHighestBars for the height, and kPdfDotsPerInch for the PDF default. That keeps the text in step if a limit changes. The ratio bounds probably live in LabelFit, which the private header now includes, and kPdfDotsPerInch is probably there or in Printer.

For --sheets I want one line per product, separated by tabs so a script can split it. The fields are brand and part, the label size in millimetres to one decimal, the labels per sheet, the paper, and the description. That needs LabelTemplate and the points-to-millimetres factor from Units, so this header gains two includes. I am putting SheetLine here rather than in the sheets code because everything the program prints belongs in this file.

The error messages need the same care. BadFirst, BadRotate, BadRatio, BadHeight and BadDpi all follow the existing "--option 'value': ... is needed" form. FirstPastSheet reports the product and its label count. SheetNotPdf covers a --sheet target whose name does not end in .pdf. kAutoTurnInFile covers --rotate auto with a file, since auto only means something on a label. kSheetsAlone keeps --sheets from being combined with other options. The exit-status help changes too. A --sheets word that matches no product counts as a loss and exits 1. An unknown product, a file that is not a template, or a --first past the sheet is a usage error that exits 2, and nothing is written or printed. --copies becomes legitimate with --sheet. --first without --sheet is now a do-nothing error.

DoesNothing names outputs from its kNames table, so the two new outputs, SheetPdf and SheetPrint, need entries there. Otherwise an option that reaches only them would produce an empty or wrong name. I am also putting one entry per line; the table is long enough that pairs become hard to read.

The tests should pin these down. Each Bad* message should contain its bounds as the constants format them; for example, the ratio bounds should print with one decimal. SheetLine's layout should be fixed: five tab-separated fields with millimetres to one decimal. DoesNothing should name a "PDF of sheets" or a "print on sheets" when an option reaches only those. The help should still fit the width the existing lines keep, and I should check that the rewrapped paragraph does not go past it.